Printed reports come out wrong in two places. In printed tables, a column whose header is its widest text gets a width that is too narrow: headers print in bold, but the width is worked out from the normal-weight text, so the header can crowd or overrun the next column. On printed channel graphs, the labels and axes do not come out laid out as they should be. Both tables and graphs should print with their text sized to fit, exactly as it appears on the page.

PrintedTable::Fit takes each column's width from the widest of its header and its sample rows, plus a gap of 2 × layout.nWidth. It measures every string in the canvas's current font. Headers are drawn bold, though, and bold text is wider. So when the header is the widest entry, the column comes out short. The fix is to switch bold on around the header measurement and off again afterwards. SetBold changes canvas state, so Fit has to take a non-const Canvas& here and in its declaration. Callers probably already hold a mutable canvas, but that still needs a look. Turning bold off afterwards assumes the canvas was not bold on entry. That seems right for Fit, but it is worth confirming.

In DrawChannelLineAndGraph, the graph gets a page-sized outer rect and is drawn once onto the canvas. As I understand it, the graph settles its label widths while drawing. A single pass at the new size therefore lays out against stale widths. I could draw twice onto the page, but that puts two sets of ink on paper. I could also add a separate layout API to the graph, but that is wider surgery. Instead I'll run a first Draw against a small canvas that throws away SetPen, Line, Text, FillRect and FrameRect. It forwards MeasureText and IsPrinter to the real page, so the measurements and any printer-specific choices match the real pass. Then the real Draw follows. The graph's screen rect is still restored afterwards.

Tests should pin down three things. A table whose header outmeasures its rows only in bold gets the bold width plus the gap. The measuring pass draws nothing onto the page. A printed graph's layout matches what a second draw would produce.